The entry window decides tab focus for two controls by their hardcoded names. "edEmail" takes the tab only while a return is being inserted. "coCFSP" takes it only when the client is in the combined federal/state program. Forms cannot get either behaviour for their own entries. The form description itself should say which entries follow each rule, so any form can mark its own.

Today DataSourceStateChange looks up Control("edEmail") and gives it StrongFocus in dsInsert and ClickFocus otherwise. RefreshPayerPanel does the same kind of thing for "coCFSP", keyed on ClientFlag("CFSP"): StrongFocus or NoFocus. A form that names its controls differently, or wants another entry treated this way, gets nothing. I want each rule to be a flag on the entry in desc_. In both places I walk desc_.boxes and their entries and apply the existing policy to every entry whose flags carry the bit. Entries whose control is missing are skipped, as the name lookup skipped them before. A per-form list of names would only move the hardcoding somewhere else, so I am not doing that.

The identity boxes then add the CFSP flag to coCFSP. The descriptions that hold edEmail still need a look so that the insert flag goes on it. Otherwise that entry quietly loses its behaviour. The test form gets two text entries, one per flag. The test checks edBox6's tab stop against the CFSP client flag. It checks that edBox5 becomes a tab stop only between Insert and Cancel.